A search whose terms are word parts held by very many indexed words, such as a fragment that occurs inside hundreds of distinct words, is slow. Every holding word is read from the index, and the full match set is assembled even when the caller wants only the first page of hits and no count. Such queries should return their first page quickly. The hits must be the same, and in the same order, as a search that reads every match. The result should only report that more hits exist, not count them. Searches that need a total or every hit must behave as they do now.

Today `find` builds the full-text query through `matchQuery`. For each part of a word it reads the distinct words from `HakuLoput` whose endings fall in the term's range, quotes each one, and joins them into an alternative. When a part is held by hundreds of words, that query is a long OR of words, and the level reads behind it are expensive. The caller often asks for a limit of 50 and only wants the first hits, yet it pays the same cost as a full read.

The cause is the size of that word list, so `matchQuery` should report it. I'll add an out parameter, `partWords`, that sums the sizes of the `holding` lists and starts at zero. The header comment must say what it counts. With that number, `find` can tell the expensive case apart without guessing from the text. It takes the cheap path only when the count exceeds a threshold (`ManyPartWords`), `limit >= 0`, and counting is `Counting::HitsOnly`. With no limit, or when a count is wanted, it must keep the current ranked plan.

The cheap path, `firstByName`, walks `HakuRivit` through the `HakuJarjestys` index in `avain, nimi` order. It tests each name directly with `SearchText::contains` against every term and stops after `NameTests` rows or once it has enough ids. It asks for `limit + 1`. Finding one extra proves there are more hits than the limit, so I can cut back to `limit` and set `total = limit` and `moreThanTotal = true`. Hits whose names hold every term belong to the top rank, so if enough of them appear among the first names in that order, they should be exactly the first page of a full ranked read. I should still check that the name level is ordered by the same `avain, nimi` key, otherwise the pages would differ.

If the walk runs out of rows or tests before reaching `limit + 1`, it returns false and `find` falls through to the existing plan with the query already built. Nothing is lost except the bounded walk. This still needs to happen inside the same `ReadTransaction`. A limit of zero asks for one hit and returns an empty page marked as having more, which seems acceptable. I prefer this to capping the word list in `matchQuery`, because a capped list would silently drop matches.

The test should build recipes whose names carry distinct words sharing a fragment, like saltcodN, and other recipes with such words only in the ingredients, like saltporkN. It should then assert that the first 50 hits of queries like "altco", "tpork" and "dish 1" equal the head of the unlimited search. "tpork" exercises the fallback, since its words are never in names.